Several test files each carry their own routine for measuring a sine's amplitude at a given frequency. One uses a Hann window and another a Blackman-Harris window, so there are duplicated copies that can drift apart. I want one shared measurement that every test uses, where the caller can pick the window.

The test-support header defines an inline `toneAmplitude` that takes a Hann-windowed single DFT bin from `begin` onward and divides by half the window length (0.5·n) so that a sine of amplitude A reads A. A filter test has its own `toneAmplitude` with a Blackman-Harris window, normalised by the window's sum. The two copies are the same idea. I'm folding them into one helper in a spectrum support header, in the `testsupport` namespace, that takes a start offset and a window choice. Then I can delete this copy.

Current callers use the Hann version, probably with default arguments. So the shared function should keep Hann and a start of 0 as defaults, and those callers need to include the new header. That needs a look at each call site. Normalising by the window's sum covers both windows, and for Hann it gives the same 0.5·n. Watch the edge cases: a `begin` past the end makes the unsigned length wrap, and an empty range divides by zero. A test should check that a pure sine reads its amplitude under each window.